Searching the payee list with a keyword pasted from elsewhere often finds nothing, because stray control characters (a leading \x02, a trailing \x1F, a CR/LF) stay part of the keyword. Blanks and control characters at either end should be ignored. A double-byte character at the end, such as "\xA1\xA1" under code page 950, is real text and must stay part of the keyword.

QueryBtnClick builds its keyword with StringUtil::TrimAll on KeyEd's text. If the result is empty it takes every payee. Otherwise it keeps the payees for which HoldsKeyword matches. If a keyword pasted as "\x02 LEE SIU\x1F\r\n" finds no payee, TrimAll probably leaves those control bytes in place. I also need to be sure the replacement does not treat the trailing lead/trail pair of a double-byte character as something to trim. So I am switching to ByteText::TrimControls and constructing the QVString from its result. That function is meant to strip blanks and control bytes at both ends while leaving multibyte text alone. TRemitFrm::CrtSqnEdChange trims the typed payee number with the same call and has the same problem with pasted text, so it changes the same way, with the include swapped in both files.

The payee search test should pin down both cases. The control-wrapped "LEE SIU" must yield one row. "LEE SIU MING\xA1\xA1" must yield none, which shows the double-byte tail is kept as part of the keyword. The existing check that an all-blank keyword lists all four payees must still pass.